The profit-chart loader in the daily-entry totals reads the accounts table through the global accounting connection. It should use the connection of the ledger context its caller passes in. Then it matches the rest of the entry code, which is moving off globals, and can run against any connection.

Right now LoadProfitChart takes no arguments. It checks gcnKaikei, returns nullopt if that is null, and otherwise queries KOCODE, KMCODE and TAIKBN from T_KANJO through it. That ties the totals code to kernel/globals.h. The neighbouring entry code (choice lists, day loading, registration) is being switched to take a const LedgerContext& and use ctx.cn. Leaving this one function on the global would keep a hidden dependency and stop the totals from being driven by a test connection.

I give it a LedgerContext parameter, check ctx.cn the same way, and drop the globals include. It still reports failure as a silent nullopt and shows no message. So I keep std::optional and don't switch it to the Result/ctx.fail style the other loaders are getting. Its callers probably need updating to pass their context through. A test should check that a null ctx.cn gives nullopt, and that a context with a working connection builds the chart from that connection's rows.